The post-processing routines of the analysis kernel, including the stability/hinge evaluation in stb46 and the hinge-point listing, reach for process-wide singletons (the kernel state and the work array) instead of working on the analysis pass they belong to. Because of this, a pass cannot be run in isolation or tested on its own state. Member ordering and external member numbers are also worked out by hand in several places. These routines should work entirely on the state of the pass they are given, with member lookups resolved the same way everywhere. Results and listings must stay the same as today.

At the moment stb46 starts by grabbing kernel_state() and run::work_array() as globals. It reads member records through the free member_record() function and finds node positions with node_list_position(number, ks.nkn). print_hinge_points does the same. It even calls kernel_state() a second time inline when it asks member_elements for a member's element range. Member ordering lives in a local lambda, member_in_order. That lambda reads the STNR table when ks.arrays.STNR > 0 and otherwise falls back to n. The external member number for a hinge warning is built inline from STNR + m - 1. The same STNR idiom shows up in other files too, for example in the code that examines a member's elements. Every copy is a small chance for drift, and every global access ties these routines to a single implicit pass.

The goal is to make the pass explicit. Both functions take a Pass& as their first argument. They take ks and wa from pass.ks and pass.wa, and every helper they call gets the pass passed along. That covers member_elements, node_list_position, section_values_at_point and the nested print_hinge_points call at the end of stb46. The ordering and numbering lookups move onto the pass as member_in_order and external_member. I'd rather do that than keep one local lambda per file, because other files already need the same external-number logic. Member record access goes through pass.member_record, so record storage is owned by the pass and not by a free function.

One alternative is to pass KernelState and WorkArray as two separate parameters. Some neighbouring helpers already take a const KernelState&. But the work array, the kernel state and the member-record view always travel together. Passing them separately would just push the global lookup one level down for anything that needs member records. One Pass object keeps the signatures short and lets the helpers across files meet on a single type.

The semantics have to stay exactly the same. member_in_order must still add 1 to the STNR entry at offset nstab + n - 1 and fall back to n when STNR is zero. external_member must read STNR + m - 1 without the +1. These are two different slices of the table with different offsets, so I'll check the Pass implementations carefully. I can't let them collapse into one lookup. The early return for mode <= -2 and the reset of remembered_profile still happen before any work array access. print_hinge_points still zeroes nhinge only when mode == 1. The listing output still goes to run::listing(), which stays global for now. So do rowmax_get_first and run_status.

Every caller of stb46 and print_hinge_points has to change, along with the header declarations. The same goes for node_list_position, member_elements and section_values_at_point, which now take the pass. The neighbouring files are moving the same way: element_words, examine_member, for_each_element and status_load_caption all take the pass now. The callers still need a look to make sure each one passes the pass that owns the arrays it means. A caller that builds a fresh Pass over the global state by mistake would compile fine but might read stale records.

For tests, the thing to pin down is that results don't change. With STNR both present and absent, stb46 should produce the same nknick count, the same evqs entries and the same hinge listing lines, including the external member numbers in the sign warning. A test that builds a Pass over its own kernel state and work array, with the globals left untouched, would show that these routines no longer depend on the singletons.